The budget-against-execution report should carry its chart in the PDF, the way the screen shows it. Today the report painter draws only text, lines and rectangles, so a chart image that the program hands in has nowhere to appear on the printed page.

PaintReportPage switches on the object kind. Text goes through paintText, lines and rectangles are drawn with a scaled pen, and nothing else is handled. The report model is gaining a Picture kind that carries a QImage, and the layout copies it onto each LaidItem. The painter needs a Picture case, or those items come out blank. I am adding a small paintPicture helper next to paintText in the anonymous namespace. It scales the item rect by pxPerMm, fits the image's size inside that box with Qt::KeepAspectRatio, and centres it. Stretching the image to the box would distort the chart, because the summary band gives it the full body width and a fixed height.

An item whose image is null draws nothing. I wrap the drawing in save and restore so that turning on SmoothPixmapTransform does not leak into later items. A test should pin down that a wide image in a tall box stays in proportion and sits centred, and that a null picture draws nothing.